Every program's screens test, including this statdist one, carries an identical copy of the "every screen fits and reads cleanly" layout check. The copies should go, so that this check is not repeated and maintained separately inside each program's own test.

Right now StatdistScreensTest has a private slot, everyScreenFitsAndReadsCleanly. It calls layouttest::ProgramLayoutProblems(*program_) and fails with the joined problem list if that list is not empty. The same body, word for word, sits in the eqsolve, srvconf, qualctl, netplan0, ahpeval, eqreplace, compstrat, gamean, inveval, linprog0 and lotsize screens tests. In linprog0 and lotsize it carries a comment about fitting 1280 x 800 and 1024 x 768. That is a dozen copies of one check that only differ in which program_ they hand over.

I am dropping the slot from each of these tests, not refactoring each copy in place. Once the slot is gone, support/form_layout_check.h has no user left in this file, so its include goes too. I still need to confirm nothing else here uses the layouttest namespace. The other includes and the remaining slots stay as they are, such as the STATDIST0_Form4.png grab. The risk is lost coverage. I need to check that the layout check for every registered program, STATDIST0 included, is still exercised somewhere after this. Any test of that should fail if one program's screens overflow or have overlapping text.